The document drawing code in the editing layer cannot read the main frame's display options or get the background canvas. Those options are arc direction, closure of zones and the check flags. So drawing cannot honour them, and edit-style erasing has no pixels to copy back. The editing layer needs a way to query this state from the shell without depending on it.

Today the editing layer reaches the main window only through the LiensVue table of function pointers. LiensEditionParDefaut fills it with harmless stubs: Rien, RienRectangle, RienArc, AucunMode, FenetreDeLaBase and RienFenetre. The upcoming drawing methods on CDocumentVecteur, such as Tracer, TracerArc and TracerZone, need to know whether the frame shows arc direction and zone closure, which check flag k is set, and which background CDC to copy erased pixels from. I am extending the same link table instead of including the shell headers from editing, which keeps the layering intact and matches the existing pattern.

The defaults must be inert so that anything running before the frame installs real links still behaves. Aucun returns 0 for both display flags, AucunControle returns 0 for every k, and AucunCanevas returns nullptr. Callers therefore must handle a null canvas. The initializer order has to match the field order in the struct exactly. A test should check that the defaults return 0 and null, and that installed links are honoured.